The edition 1015 gospel acclamation is tested on its own, apart from the table that checks how each edition filters and orders readings. The two tests repeat the same setup, and the separate one marks "missing content" with a hard-coded content ID instead of stating it in the case. I want the acclamation cases folded into the readings-by-edition table. That way one place shows where the acclamation sits among the readings for each edition, and new combinations of readings and acclamation links cost one row each. The expected page output must stay exactly as it is today.

Two tests in this fixture cover nearly the same ground. ReadingsFiltersAndOrdersByEdition walks a table of cases. Each case gives an edition, a feast reference, the stored readings by name and the readings expected on the page. It adds a day and its readings, builds a kReadings page and compares the page text with the style block, the date heading and readingLines of the shown readings. GospelAcclamationOfEdition1015 repeats that setup with a fixed pair of readings, john and gen, on edition 1015 and feast 5. It then adds a link of type 12 to a content row, adds the content, and expects the gen lines, then the acclamation lines, then the john lines. Its "missing" case works only because of a special check that skips addContent when the ID is 52. That ties the meaning to a magic number rather than to the case data.

I want one table. I'll add four trailing fields to the Case struct, all defaulted: contentID, name, html and the expected acclamation text. Every existing row then compiles unchanged and keeps meaning "no link". That also covers the old "no link" case, because existing 1015 rows such as "1015 with both gospels" have no acclamation and already expect plain reading lines. I'll drop that case rather than copy it. The link is added only when contentID is not null. Content is added only when html is valid, so the missing-content row simply leaves html as a default QVariant and the ID 52 check goes away.

To show where the acclamation goes, I'll use a "+" token in the `shown` string. The expected text is built by splitting `shown` on spaces. Each name maps to readingLines of its named reading, and "+" maps to the case's acclamation text. Edition 1015 places the acclamation just before the gospel, so the new rows read "gen + john" with stored order "john gen". This keeps the order check in the same notation as the reading names. It also avoids a separate "insert before the gospel" rule in the test that would copy the code under test. A short comment above the test will explain the "+" for readers.

The three rows carry over exactly. Named content 50 with padded html expects an H4 with its name, then the trimmed body. Content 51 with a null name expects the "Gospel Acclamation" heading. Content 52, linked but absent, expects only that heading. The content ID, name and html values stay the same, and so do the expected strings with their CR-LF endings. One difference is that the merged rows use dates from the April base and later row numbers. The old test used May. The heading date is computed from `date`, so this should not matter.

One detail needs care. A row whose html is valid but whose contentID is null would call addContent with ID 0. No row does that, and I'll keep it that way. The missing-content row needs an explicit positional `{}` for name and html, so it is easier to write it out one field per line.

The merged test should pin down three things: the page for every edition combination, the acclamation appearing exactly between the grouped first readings and the gospel, and the three naming cases. It should also keep checking location() against pHTMDataFile() for the new rows, and that no message boxes appear across the whole run. The old test checked neither, so the merge slightly widens coverage without changing any expected output.